The export command can only produce the native bundle and tarball. Authors who want people to play their game in a browser have no way to do it. We want `export --web GAME.adg OUT_DIR` to produce a web page of the game, with the page, the player as WebAssembly, the game and its font. It should also produce a zip that can be uploaded to a game host.

Today ExportCommand reads its operands and accepts only `--force`; any other `--` option is a usage error. After the existing checks on the game, name and output folder, it always creates outdir and builds the native bundle from a Package. For web output I add a `web` flag next to `force`. Once those same checks pass, the flag hands off to a separate routine, ExportWebPage, and returns 0 before outdir is created or the Package is built. I keep the page logic in its own unit instead of adding branches to the bundle code, because the web output has different contents: the page files come from the web build beside the tool, plus a font and its licence.

The web writer will probably want the same crash-tolerant temp folder beside its target that the bundle uses. So I move NewTempFolderFor out of the anonymous namespace by closing the namespace before it and reopening it after. That function gets external linkage, and it probably still needs a declaration in a shared header. I need to check how `--force` interacts with an existing NAME-web folder, since the web path skips whatever the native path does after the early return. Tests should pin down three things. `--web` is accepted, and unknown options are still rejected. A web export writes NAME-web/ and NAME-web.zip. The native export is unchanged when the flag is absent.